The address book picker opens as a bare dialog window with nothing in it. Users cannot browse their contacts, pick recipients, or send the chosen addresses back to the message form. We need a working picker. It should list the available contacts, let the user move one, several or all entries into a "To" list and back again, and offer OK and Cancel in the user's language. Only OK should hand over the chosen addresses. Cancel and the window's close box should add nothing. A contact whose name contains angle brackets must still give its exact address.

Today the ContactsPicker constructor only builds a Qt::Dialog-style QWidget and sets its object name. It has no lists, no buttons and no way to report a choice, so the main window has nothing to drive when the address book is opened. The main window is also being reworked: it no longer hides the address book button based on OutlookEnabled, and it now includes the picker. So the picker has to become a real, self-contained window that the main window fills, shows and reads back.

The layout is a classic two-list chooser. A source list sits on the left, the chosen list on the right, and a column of four move buttons between them: >, >>>, < and <<<. A heading sits over each list, and OK and Cancel sit at the bottom. I'll give every control a stable object name (adrsrc, adrdst, Bone, Ball, Boneback, Ballback, Bok, Bcancel, Label1, Label2). The tests find controls by name through findChild, so these names are part of the contract. The window gets a fixed size of 722 by 469. Both lists use ExtendedSelection so several entries can move at once.

Mapping back to addresses needs care. I could parse each entry's text for the part between "<" and ">". But a display name may itself contain angle brackets, and then that parse picks the wrong span. Instead, showContacts stores each contact's email on its item under Qt::UserRole, and chosenAddresses reads that role from the chosen list in order. The shown text comes from Contact::entryText and is only ever for display. showContacts clears both lists first, so reopening the picker never carries over an earlier choice. An empty contact list simply leaves both lists empty. Whether a missing or broken source reaches here as an empty list is for the caller; I still need to check how the main window loads contacts before calling showContacts.

For moving, one helper walks the source list and takes each selected item, appending it to the end of the other list. It advances the index only when an item stays, so entries keep their relative order and none are skipped after a removal. The two "all" buttons select everything and reuse the same helper rather than duplicating the loop. Moving back appends to the end of the source list rather than restoring each entry's original position. I think that is acceptable.

The result has to outlive hide(), and the caller checks it after the window goes away. I'll keep it in a hidden checkbox, CB1. OK checks it and hides the window; Cancel clears it and hides it. Clicking the close box gives a closeEvent, which also clears it, so closing counts as cancelling. confirmed() just reads the box. setTexts builds the title from ProductTitle, VersionText and the AddressBookTitle text, and sets the headings and button captions from LanguageTexts. setListBackground sets the Base colour for both Active and Inactive groups, so the chosen colour holds when the window loses focus.

Tests should pin down a few things. The source list must show the entries from the contacts given, built from vCards. Moving single, multiple and all entries must give the expected list order. chosenAddresses must return the stored emails, including for a name containing "<" or ">". Cancel and the close box must leave nothing added, while OK adds the chosen addresses to the recipients. Empty, missing or broken sources must open the picker without entries and without failing. The test cleanup checks that no top-level windows remain, so the picker must not leak a window.